The end-to-end desktop helpers, such as the GNOME session desktop, still depend on the X11 test support's onPath and findProgram. Checking and launching desktop programs should come from the shared testing support, so that these tests stop depending on the X11 layer.

Today GnomeDesktop::start checks that gnome-shell, gjs, gdbus and dbus-run-session are installed with x11test::onPath. It reads the shell version by passing x11test::findProgram("gnome-shell") to testing::runProgram with a 10-second limit, then looks for "Shell 43." or "Shell 44." to choose the legacy extension. The base SessionDesktop and the KWin desktop are moving onto testing::onPath, testing::after, testing::Process and testing::waitUntil. runInSession already hands a bare program name to runProgram there, which suggests runProgram now resolves names on PATH itself, though I should confirm that.

So I switch the check to testing::onPath and call runProgram with "gnome-shell" directly, with no separate lookup. I keep the version probe, its timeout and the legacy test as they are. The onPath loop runs first, so gnome-shell is known to be present before the version call. A test should check that a GNOME 43 or 44 session still gets the older extension, and that a missing program is reported by name.